Each of the device test suites (device manager, device lights, device apply) builds the same world by hand. That means a temporary data folder, skin resources, storage, a simulated bus, a main window and a device manager, plus identical set-up and tear-down. The copies are starting to drift apart, and every new suite has to copy the boilerplate again. The suites should share one common way of getting that world, and the tests should keep behaving as they do today.

Right now DeviceManagerTest derives from ::testing::Test and owns m_data, m_skin, m_storage, m_bus, m_window and m_manager. Its constructor registers the Orvex controls and builds the storage from the temporary folder. SetUp creates and checks the window, then the manager with the bus backend and a null last argument. TearDown resets the manager before the window. The light and apply suites repeat all of this, and also add a manual light clock and a count of light threads. I want a shared base, test::CDeviceManagerFixture, that keeps the same member names. The light suites can then use a light variant of it, test::CManualLightFixture, which the other files build on.

In this file I make DeviceManagerTest derive from the base. SetUp calls CDeviceManagerFixture::SetUp() first and then looks up "No_device_Link". One edge case needs a look: ASSERT_TRUE inside the base SetUp only returns from that function. So after the call I probably need to guard against a window that failed to load, or accept that the lookup of m_notice fails right after. The base must still destroy the manager before the window. I keep m_notice and the simulated device pointers here. The existing tests should pass unchanged, and that is the check.